The graphics context class can only be built from a raw HWND. It only measures and draws narrow StringA strings or raw WCHAR buffers. Callers holding a Window object or a wide StringW have to unwrap them by hand at every call site. I want a context to be constructible from a Window directly, and StringW to work for text width and text output the same way StringA does.

At present GrCont has an explicit constructor taking an HWND. Its text helpers accept StringA, const char*, or const WCHAR* with an explicit length. There is no wide-string overload, so StringW callers must pass a buffer and length themselves. The accessor returning the stored handle is named Window(). That name collides with the Window class I want to use as a constructor parameter type. Inside the class scope, a member function called Window hides the type name. So I rename the accessor to WindowHandle(), which also says more clearly that it returns an HWND. Every caller of the old accessor elsewhere needs updating, and I still need to find those. Forward declarations of StringW and Window are enough here, since both are used only by reference.

The new Window& constructor should probably forward to the HWND path so the GetDC handling stays in one place. The StringW overloads of TextWidth, TextWidthPrefix and TextOut should mirror the StringA versions and delegate to the existing WCHAR* overloads with the string's buffer and length. Keeping them parallel to the StringA versions avoids surprising behaviour differences. A test should check that a StringW and the equivalent WCHAR buffer give the same width, including an empty string and a prefix length of zero. It should also check that a context built from a Window reports the same handle as one built from that window's HWND.